Error messages across the project are built in several different ways. The number parsers here throw through a formatter private to the format-messages module, other modules use a separate string-format helper, and some concatenate text by hand. As a result, placeholders and argument passing differ from module to module. I want every thrown message in this number-formatting code to go through the project's single shared message formatter, with the same argument style the other modules are moving to. The aim is consistent wording and one place to fix formatting bugs. Dead formatting helpers that no longer earn their keep should go too.

Right now StrToFloat, StrToInt and StrToInt64 each build their exception text with fmtmsg::FormatMessage, passing the template and the raw text view as a single trailing argument. Elsewhere in the codebase the same job is done with a Format helper from a string-format header, or by gluing a literal to std::to_string. The shared formatter in platform/MessageText.h takes a template and a braced argument list. The serializer, runtime, printer list and date parsing are all being moved onto it, so this file should match: FormatMessage(fmtmsg::InvalidFloat, {text}) and the same shape for InvalidInteger in both integer parsers. The templates stay in FormatMessages.h, so that include remains. Only the formatting function changes.

I'm not keeping a thin fmtmsg::FormatMessage wrapper around the shared call, even though it would avoid touching call sites. Two functions with the same name in different namespaces, one taking a variadic text and one an initializer list, is part of the inconsistency. The date parser and the field conversion code in other files need the same call-site edit anyway. If any other caller of the fmtmsg variant remains, it must be converted before that variant can be deleted. I still need to grep for that.

FormatFixed and FormatFixed2 sit at the bottom of the file. They go through std::to_chars with a clamp to kMaxMachineDecimals and strip the sign from a negative result that prints as zero. They also throw through the old fmtmsg formatter with SpecialText for non-finite values, so keeping them would mean porting one more call. They look like leftovers, since the decimal-based path through FixedBody is what the formatting code uses. I need to confirm there are no callers left and remove their declarations from the header. With them gone, kMaxMachineDecimals has no users and goes too. I should also check whether the charconv include and std::isfinite are still needed by the rest of the file before trimming headers. I'll leave them unless the compiler says otherwise.

While in FixedBody I'll tidy two small things. Where the integer digits are empty, I'll push a '0' character instead of assigning a string literal. I'll also append the decimal separator and the fraction digits in two steps instead of building a temporary from fs.DecimalSeparator plus the string. That avoids relying on whatever operator+ DecimalSeparator's type resolves to, and saves an allocation. Behaviour should be identical: zero integer part still prints "0", and decimals of zero still omits the separator entirely.

Tests should pin the exact exception text. Cover StrToFloat and StrToInt on a bad input such as "abc", StrToInt64 on an out-of-range string, and the parse error case with a custom decimal separator. That shows the placeholder substitution through the shared formatter produces the same message as before. A fixed-format case with a non-default DecimalSeparator and a value below one guards the FixedBody rewrite.